The mirror tools only reflect about the board's fixed middle, so symmetric drawing off-centre is impossible. Users want to place the mirror axes themselves, through a column or row or between two, with the placement remembered across sessions. The board should show where the active axes run, so it is clear what the strokes will mirror about.

Today BoardView::paintEvent paints the LED layers and then the marching ants of the selection outline. It draws nothing to say where the mirror reflects. Once the axes can move, drawing blind gets confusing, so the board has to show them. I'm giving BoardView a setter that takes an optional doubled column and an optional doubled row, in the same "twice a column or row" units as MirrorAxes. An empty value means that axis isn't drawn, so the caller probably passes only the axes the current mirror choice uses. The setter returns early when nothing changed, to avoid needless repaints.

Doubled units make an axis in the middle of a cell and one between two cells both whole numbers. The pixel position is BoardMargin + LedSize*(doubled+1)/2. An even value lands mid-LED and an odd one on the border between LEDs, and with integer division an odd LedSize could shift the mid-cell line by half a pixel. Each line runs the full board span from the margin to margin + LedSize*Side. It is dashed, thin and semi-opaque, and drawn under the ants so the selection outline stays readable.

SidePanel keeps and validates the axes and emits mirrorChanged. Whoever wires that signal to BoardView, and the Shift+Y placement, still needs a look. A test should pin the position mapping for even and odd values and check that setting the same axes again does not trigger an update.